If and Do While/Until conditions that are arithmetic expressions build a full Variant from the numeric result just to test its truth, which wastes time in tight loops. They should be tested directly from the numeric result. The usual VB rule must still hold: any nonzero number is true, fractions included.

Right now ExecStmt's If branches and the holds lambda in ExecDo both call IsTrue(Eval(cond)). For a Binary expression, Eval already tries the EvalNumeric fast path under the NumericMisses < 16 and IsPure guard. It then wraps the TNumber in an Integer, Long, Double or Boolean Variant, and IsTrue takes it apart again. I will move that guarded attempt, including the miss counting, into a TryNumeric helper so that Eval and a new IsTrueExpr share the same give-up logic. IsTrueExpr reads truth straight from the TNumber: for R8 it compares D to zero, for the other kinds I. Anything else still goes through IsTrue(Eval).

The risk is getting truth wrong by kind. If a Double is taken through I, 0.5 becomes false, or a value with a fraction gets truncated. Null and non-numeric operands must still fall back. The tests should pin down four cases: an integer difference that is zero, a fractional product that must count as true, a sum that goes past 32767 into Long, and a Do While loop whose condition is a difference.